The layout tests pin every slot of every mission, the count constants included, even where a mission's saved-game bytes already fix that position. No test pins the reserved slots that campaign, training and sandbox missions share. Each pin should carry its reason: another part reads the slot, or the saved bytes never touch it. Pins the saved game already covers should go. The shared reserved slots should be pinned in one place.

Today the skeleton layout test builds a flat array of SlotPin entries and hands it to ExpectPinned. It pins kWon, kLost, kWinMessage and kFirstFailMessage, plus the kBoolCount and kIntCount totals. Nothing in the list says why a slot is pinned. The other missions' layout tests do the same at much greater length. Many of their entries are probably already fixed by the saved-game byte checks that each fixture makes, so they add noise. The reserved slots in CampaignSlots and SandboxSlots (kFirstFrameDone, kTickRate, kFrameCount, kDifficulty) have no pin at all, even though every campaign, training mission and the sandbox depends on them.

I will pass ExpectPinned a struct with two designated fields. readElsewhere holds slots another part of the code reads. unseenByTheSavedBytes holds slots the saved bytes never cover. The reason for each pin then sits at the call site, which per-entry comments would not enforce. The skeleton test is the natural home for the shared reserved slots. This fixture pins no saved bytes, so its own kWon, kLost and kFirstFailMessage stay pinned, and a comment will say so. kWinMessage goes under readElsewhere. The count totals go. ExpectPinned and its shared helper must change to take the new struct, which probably means designated initializers and C++20 support; that needs a look. Every mission's layout test must move to the new form, some with an empty readElsewhere. The test must still fail when any listed slot moves, and it must hold the reserved indices exactly: 0, 0, 1 and 2 for the campaign slots, and 0, 0 and 1 for the sandbox slots.